The write command reads the whole menu JSON file into memory before parsing it. For a large menu that text is several times the size of the page, so the command should read the file as it comes in. Errors must still be clear. A malformed file should be reported with its line and column. A wrong or repeated key should be named by its full path. A file that cannot be read should say so rather than look like bad JSON. Menu texts taken from pages in other encodings must still produce valid UTF-8 JSON that reads back correctly.

Today runWrite calls readWholeFile on the menu file, which copies the whole stream into an ostringstream and returns a string. It then hands that string to menuFromJson. The whole text is held at once and the parse result is built alongside it. readWholeFile lives in the cli session code and, as far as I know, the write command is its only caller, so I can probably remove it along with its fstream and sstream includes. That needs a quick search first.

I want a second menuFromJson that takes a std::istream and fills the MenuModel key by key as it reads. The string version can probably wrap it. Reading the file into a string and parsing from there would keep the memory cost I am trying to get rid of. Building a full document tree from the stream would move the cost rather than remove it. Reading as I go has consequences, though. Keys can come in any order: "Kind" may follow "Tabs", and "ImageFiles" may follow settings or nodes that refer to image indexes. So I can't check DefLeaf, ExpandedImage or CollapsedImage when I meet them. I have to record where each index was seen and check it once the image list is known. The error must name the first offender in document order. With an empty ImageFiles the only valid index is -1. Duplicate keys also need explicit detection, such as a second "Kind". Because the menu is filled as it is read, a failure can leave part of it behind. The header comment should say so.

Other edge cases need care. A number like 18446744073709551615 for DefaultTab must be reported as out of range, not wrapped around to a small value. A tab entry that isn't an object, and "Children" that isn't a list, each need their own message with the full path. Truncated input must give "not valid JSON" with a line and column. There is also a cost to streaming. If the file can't be read partway through, the parser just sees the input end early and reports a JSON error. So runWrite catches MenuJsonError, checks in.bad(), and in that case reports "cannot read" plus the file name instead. A file that fails to open is reported the same way before parsing starts.

On the output side, page texts may be in another encoding. Bytes that aren't valid UTF-8 should become U+FFFD, covering stray Latin-1 bytes, truncated sequences, overlong forms and surrogates. Control characters should be escaped, and everything else should pass through unchanged. I need to check that menuToJson really does this, because the stricter reader has to accept what the writer produces.

The tests should cover each error above with its exact message. That includes "Kind" given twice, an index checked only after ImageFiles arrives, and "Kind" placed last with the first bad CollapsedImage named. I also want a round-trip test through menuToJson and menuFromJson. It should cover quotes, backslashes, tabs, CR/LF, 0x01 and 0x7F, valid multibyte characters, and each kind of invalid sequence, with the number of replacement characters each one produces.